Packing a folder with large files is slow because every file above the in-memory limit is compressed on the single writing thread while the worker threads sit idle. The workers also cannot start until the whole folder walk has finished. Large files should be compressed in parallel like small ones, and entries should flow to the workers while the walk is still running. Memory must stay bounded whatever the file sizes. Progress and cancellation must keep working while the writer waits on a big member. A large file that starts with packed data but compresses well further in should still get compressed.

Today `MemberPipeline` takes the complete entry vector up front and keeps `kSlots` (8) slots, each with its own input and output buffer. A file of at most `kInMemoryLimit` is read whole and compressed into the slot. Anything bigger, along with folders and links, comes back marked `streamed`, and `ArchiveWriter::compressData` compresses it on the writing thread, then rewinds with `fsetpos` to store it when packing does not pay. So the biggest files, which cost the most, run one at a time. The walk also has to finish before any worker can start.

My plan is to make the pipeline a queue. The writer submits entries in walk order, checks `full()`, and takes them back with `front()` and `pop()`. Any file is compressed by a single worker. That worker streams through one reusable `kInMemoryLimit` input buffer held per worker in `Encoders`, and updates the CRC and a consumed counter as it goes. Packed output stays in `head` up to `kInMemoryLimit` and then spills to a scratch file beside the archive. Stored files too large for the buffer, folders and links come back as `copyFromSource`, so the writer only copies; it loses its encoder and settings and takes packed data instead. Memory stays bounded by three things: `kMaxAhead` entries in flight, workers starting nothing new while `kBufferedLimit` of ready packed bytes wait, and one buffer's worth of input and output per member. A worker always takes the oldest untaken entry, so the front member is either ready or in work, and the writer cannot stall behind the buffered limit. The other option was to keep streaming big files in the writer and just run more of them ahead, but that would still need one writer-side encoder per file at a time. Disk-backed output is what lets a member be any size.

Incompressibility needs more care. For a file that fits the buffer, one `looksIncompressible` check on the whole content is enough. For a larger file, a packed start says little about the rest, since disk images and mixed archives often begin with compressed data. So before storing the whole file I also sample `kSampleSize` bytes from the middle. `fseek` takes a `long`, which is 32 bits on Windows, so I reach the middle in steps of at most 1<<30 and bail out if the offset would pass `INT64_MAX`. If the middle looks compressible, I rewind and compress from the start. The sink stops as soon as the packed bytes reach the bytes consumed so far, and the result counts as store unless it is smaller and at least `kMinimumPackedSize`.

Several edge cases follow. A file can change size after the walk. `originalSize` is what was actually read, and `forSize` uses the walk size only when the file was not read whole. A file exactly as large as the buffer finishes on a zero read. A source read error must not look like a full disk, so `sourceError` maps `DiskFull` to `IoError`. That matters because a scratch write failure is different: it sets `scratchFailed`, and the pack cannot go on. A skipped source file, by contrast, can be skipped. Scratch files must be closed on `pop` and in the destructor. The compress loop checks `m_stopping` so shutdown does not wait for a huge file to finish.

The writer needs progress while it waits. `front()` wakes every `kWaitTick`, hands the member's consumed count to `onWait`, and returns null when the callback cancels. The pack command still needs a look so that it submits during the walk, honours `full()`, and maps a null return to cancellation.

Tests should cover: a compressible file larger than `kInMemoryLimit` packs, round-trips and has the right CRC; output beyond the limit goes through the scratch file, and no scratch file is left afterwards; an incompressible start with a compressible middle still gets packed, while an incompressible file is stored; members come out in submission order; cancelling during a long member stops promptly; and a scratch write failure is reported as fatal.